Large pictures rendered in the background come out wider than the size they are shown at: a 3x render ends up 3072 pixels wide when it is displayed at 2880. That wastes memory and decoding time and means another scaling step when drawing. Large renders should be made at exactly the size they are shown at.

For a large picture, the cache hands back a provisional render first and a sharp one later. Today the sharp render's width is 3072, both when it is fetched on demand and when it was prefetched, yet the 3x render is shown at 2880 on this screen. The extra width is probably left over from a decode step that doesn't target the final size. My plan is to resample straight to the shown size. The row resampler that is changing alongside this can pull source rows in order, once each, and stop if a row fails, so decoded rows can feed it directly. That avoids going through an oversized intermediate and then scaling again.

The cache tests should expect 2880 for the background render and for the prefetched one, with provisional false both times. Small renders have to stay decoded at once and never be provisional. Any other tests or callers that assumed the old width still need a look.